The percussion test sources no longer follow the project's code style. Several lines run well past the column limit others respect. Long expressions put the binary operator at the start of the continuation line rather than the end. Table-style initializers are padded unevenly. Nearby test, bench and signal-helper files drift in the same ways. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable changes and a formatting check would pass over this code.

This test file checks percussion feature extraction and classification. It has a reference that computes band energies with a direct transform, a band-lookup table `kFirstBin` copied from the published band edges, and several table-driven cases built with `KitBuilder`. It all works, but the layout is inconsistent. The window expression in `referenceFeatures` and the quarter-energy accumulation sit on single lines far longer than their neighbours. The `twoTones` sine sum breaks before its `+`. The "noise burst" capture entry, the "the three nearest decide, not the rest" case and the margin cases in `ComparesBothLimitsInclusivelyIn32BitFloat` all overflow the line. The likely cause is that these lines were written by hand and never passed through the formatter.

I will rewrap each of them the way the formatter does. Overlong statements break after the `=` or `+=` and continue on an indented line. Binary operators stay at the end of the line they close. Some long aggregate entries break after the name string, with the remaining arguments on the next line aligned one column past the opening brace. In the `kFirstBin` table, one extra space goes in front of `20`, so its column lines up with `126` in the row below. The silence/bands/quarters case table loses its surplus padding, so each column is only as wide as its longest entry needs. Judging by where the new breaks fall, the limit looks like about 120 columns, but I should confirm that against the formatter configuration rather than assume it.

I am deliberately not tidying by hand or restructuring anything, such as pulling the long `KitBuilder` chains into named locals, even though the test code might read better that way. Restructuring would mix semantic edits into a pure style pass and make the result hard to review. Letting the formatter decide every break keeps the output reproducible: anyone running the same tool gets the same text, and future edits won't reintroduce drift.

The main risk is changing meaning by accident. Each token has to survive unchanged. That means the twenty band edges and their order, the case names used in `SCOPED_TRACE`, the `0xFFE` and `0xFEE` candidate masks, the expected pad numbers such as 6, 2 and -1, and the float limits like `atDistanceLimit` and `belowMarginX`. Where an expected value moves to its own line, as the `6`, a `2` and a `-1` do, I need to check it still belongs to the same aggregate and didn't get absorbed into the builder expression. Floating-point expressions keep their operand order, so the double-precision reference computes exactly as before.

The same pass reaches the sibling files. The processor rig's constructor initializers go one per line. The `switch` in `percussionHit` indents its case labels and collapses the `NoiseBurst` case onto one line. The onset and message test tables are reflowed. The bench sources are rewrapped. One bench file also switches its include from the `bench/plugin/`-prefixed path to a bare `process_rig.h`. That is not purely whitespace, so I still need to check that the bench target's include directories resolve it.

No new test is needed, because nothing observable changes. The existing suite, including `MatchADirectTransformInDoublePrecision`, `RefuseSilenceAndCapturesWithoutAWholeShape` and both classification tests, should still build and pass with identical expectations. The check that pins down this work is running the formatter in verify-only mode over these files and seeing that it wants no further edits.